The signal-handling code carries a deferral mechanism that nothing uses. HostSignalManagerType can hold signals back and replay them later, and its own header says only creating a child process would switch it on, which the monitor never does. There is also a "process failed" flag that fatal-signal handling sets and HostProcessFailed reports. This dead machinery leaves every fault handler checking state that never changes and makes the module harder to follow. It should be removed, and fault handling should behave exactly as it does today.

Today faultHandler saves errno and then checks deferringSignals. If deferral were on, it would set a bit in pendingSignals for any signal below 64, restore errno and return. undeferSignals would later clear the flag and call raise for each recorded signal. fatalSignal stores 1 into processFailed before printing the stack, and HostProcessFailed reads that value back. The header says deferral would only come on when a child process is created, and the monitor never does that. So deferringSignals stays at zero, the early return in faultHandler never runs, and the pending mask is never filled.

I'm deleting all of it: the three atomics, the early return, the store in fatalSignal, HostProcessFailed, and the HostSignalManagerType struct with its four static methods, in both the source and the header. I considered keeping the manager as a hook for later. But an unused path inside a signal handler is still code someone has to reason about for async-signal safety, and it wouldn't be exercised in practice. It's cleaner to bring it back if a real caller ever needs it. I still need to search the project for any remaining callers of HostProcessFailed, HostSignalManagerType::init and the other methods, since a leftover reference would break the build.

Behaviour should not change. faultHandler still saves errno, calls writeSender when info is non-null, and goes on to find the previous handler. fatalSignal still prints the banner, the fault code and the stack, in that order. Tests should check that a fatal signal still produces the "Quillon Signal Handler: Signal" banner with the signal name, and that HostSignalName still returns "SIG?" for an unknown number.